Writing the linker map for a large output is slower than it needs to be. Two independent pieces of work run one after the other: building the section and usage tables, and walking the whole symbol table to gather names, files and addresses. I want them to overlap so big maps come out sooner. Observable behaviour must not change. The map text has to stay identical, and a symbol whose name is missing from the string table must still stop the link with exactly one "Unable to find symbol name in string table" error and the same error count and exit code.

Today `writeMap` calls `collectSections` and then `collectSymbols(output, sections.typeOfNumber, symbols)`. After that it writes the banner, the section table and the usage table. `collectSymbols` walks every entry of `cSymbolTbl`, resolves each listed name through the string table and builds a `SymbolRow` for it. Only one thing in that walk touches the section data: it sets `row.location` by looking up the symbol's `n_scnum` in `sectionTypes`, and it counts `programCount` as it goes. It also fills `shown`. That single lookup is the only reason the two jobs run in sequence.

My plan is to break that dependency. Each row records its section number in a new `std::uint16_t section` field, and the memory type is resolved in a separate short pass, `placeRows`. That pass runs once the sections exist. It sets `location`, counts the program rows and sizes `shown` exactly as the tail of `collectSymbols` does now. Listed rows always have `n_scnum >= 1`, so indexing `sectionTypes[row.section]` reads the same entry the old code read. With that split, `collectSymbols` can run beside the section work. I hand the two tasks to `forEachLargeInParallel(2, …)`. Task 0 builds the sections and writes the banner and both tables into `out.text`. Task 1 only fills `symbols`. The two never touch the same data, and `placeRows` runs after the join.

Messages are the awkward part. `collectSymbols` can report, because `Coff::getName` complains when a name's offset falls outside the string table. If that report came from a worker thread, its timing against the other task would no longer be fixed. A report that aborts could also fire while the other thread is still writing. I could serialise reporting with a lock, but that still gives no fixed order. Instead I run the gathering inside a `SilentAttempt` and catch `MessageWhileSilent`, noting the failure in `symbolsSpoke`. After the join, if it spoke, I run `collectSymbols` again on the calling thread, where it reports normally. Nothing in the section task reports, so the message appears exactly where it used to and appears only once. This costs a second walk only in the failing case.

The retry has a consequence. A failed attempt leaves a partial `files` and `rows` behind, so `collectSymbols` must begin by resetting `lists` to a fresh `SymbolLists` before it pushes the empty file entry. `symbolsSpoke` is written only by task 1 and read only after the parallel call returns, so it needs no guard, assuming the helper joins before returning. I still want to check how `SilentAttempt` scopes its silence, probably per thread, so that it cannot mute the section task. I also need to confirm whether `forEachLargeInParallel` actually runs two tasks on separate threads or falls back to running them in sequence. The result is correct either way.

The rest of `writeMap` is unchanged: `traceRows`, `sortedByName` and later steps see the same fully placed `SymbolLists` as before. The comments on `collectSymbols` and `placeRows` should state which fields each one sets and that gathering reports what `getName` reports.

The test should pin down the error path, since that is where overlapping the work could go wrong. It should build an output with a code section and enough symbols that the parallel path is plausibly taken. It adds a raw entry whose name offset points past the string table and runs `MapFile::text` in a death test that routes standard output to where the test reads it. It then expects exit code 255 and output that begins with "Error - Unable to find symbol name in string table." followed by "Errors : 1", which rules out duplicated or reordered messages. The existing large-table map tests continue to guard that the normal text is unchanged.